Canvases can now be backed by more pixels than their layout size, through a density factor, but the horizontal band generator and the transpose helper still treat layout units as pixels. On a dense canvas the band fills only the top-left corner of its pixel buffer and leaves the rest untouched. Transposing such a canvas copies only part of the image. The stone texture inside the band is also sampled at one texel per layout unit. Bands and their transposed vertical forms should cover the whole canvas at any density. The stone texture should keep its full detail, and the layout should not change.

HBand walks v over the B layout rows and x over length layout columns. It writes px[v * s + x] and reads the stone at st[(v + 7) * ss + u]. StridePixels is a pixel stride, and the buffer is PixelWidth by PixelHeight. With Density above one, only a Width by Height patch of the buffer gets painted, and each stone texel stands for a whole layout unit. Transpose has the same problem: it loops over Height and Width but indexes with pixel strides, so it copies only part of a dense source.

I'll loop HBand over every pixel, pv and px0, and derive the layout coordinates by integer division, v = pv / d and x = px0 / d. The colour bands, the bead and fillet ramps, the groove pattern from u % 32 and the v == 23 darkening are all defined per layout row and column, so they should stay in layout units and cover d by d blocks. Scaling every constant by d would spread the change through every threshold for no gain. The stone is a different case. It is probably built at the same density, so I'll sample it at full resolution with ((v + 7) * d + pv % d) * ss + u * d + px0 % d. That way the texture keeps its fine detail while still wrapping at Period in layout units. I still need to check that the stone canvas really has the same density as c. Otherwise this read runs past its buffer.

Transpose just needs to iterate PixelHeight and PixelWidth. The destination is built from the swapped layout size, so its pixel size is the swap of the source's. This matches the pixel loops going into Weather, Sepia, Blur and the other helpers. A test should render HBand at density 2 and check that every pixel is written. Layout-aligned 2 by 2 blocks in the solid rows should be uniform. Transposing twice should give back the original pixels.